When a backend drops connection attempts without answering, opening a new pooled connection to it can hang for the kernel's own connect timeout, about two minutes. While that attempt is under way, every other query routed to the same backend is blocked too, even queries that could use an idle connection already in the pool. A connect should give up within a bounded time, by default the forwarder's reply timeout. It should also stop stalling other users of the pool.

Today `acquire()` holds the pool's mutex from start to finish, and when no free connection can be claimed it calls `createConnection(now)`. That does a blocking `socket_util::connectTcp` while the lock is still held, as the comment there says. The blocking connect is the cause. With no deadline of our own, a SYN that is never answered keeps the attempt going until the kernel gives up. Meanwhile anything else needing the mutex, whether `acquire`, `release`, pruning or `size()`, is held up behind it. I split `acquire` in two. Under the lock it claims a free connection through `claimFreeUnsafe()`, or else reserves a slot. The connect then runs with no lock held, through `connectTcpWithin` with a deadline of `connect_timeout_ms_`. Simply dropping the lock around the existing code would let several threads all pass the `max_connections_` check and overshoot the limit. That is why a counter, `connecting_`, counts slots under way against the limit. `createConnection` takes the lock again and decrements it on every path, including failure, so a timed-out connect frees its slot. `last_used` now has to be read after the connect, not taken from before it.

The timeout defaults to 2000 ms. `BackendServer::initConnectionPool` passes a value through, and the forwarder supplies its reply timeout. For tests I add `setConnectWait` so the poll wait can be replaced. The test uses a listener whose accept queue is full and a short timeout. It checks that the deadline handed to the wait is no more than the configured value, that `size()` returns from another thread while the wait is in progress, that two attempts in a row both fail with `ConnectionFailed` (so the slot was released), and that nothing is left in the pool afterwards.